The comments above the host rules table explain where each difference between Windows 10's console and today's Windows console lives in the console's source. Most of them never say when that console changed, so a reader cannot tell which release or pull request a rule follows. The pause note also leaves out how paused keys affect the count WriteConsoleInput returns. Separately, several files no longer match the project's clang-format style. Running the formatter must leave the hand-aligned host table as it is. The goal is accurate, datable notes and code the formatter accepts unchanged.

Each bullet in the comment block above `host_table` names a rule field and the source file and function behind it. For example, `snap_on_input` points to input.cpp HandleGenericKeyEvent, and `virtual_bottom_kept` points to _InternalSetViewportSize and ResizeWithReflow. Only a few bullets say when today's console gained its behaviour. `output_snap` cites PR #17453, 2025, and `fill_wrap` says vaguely "the change that made filling characters unset wrap, 2019-09". Without a reference, anyone checking a rule against the terminal repository has to dig out the pull request again. I want every rule that differs to carry its pull request, with a year where I know it.

So I am adding references where I have them. `snap_on_input` gets two, because its two parts arrived separately. The key-up and IsInputKey part comes from PR #17453, and the condition on virtual terminal processing comes from PR #19414. `cursor_from_virtual_window` gets PR #12972, 2022, and `moves_window_inside` gets PR #13212, 2022. `virtual_bottom_kept` splits the same way as snapping. PR #12972 covers the _InternalSetViewportSize part and PR #13087 covers the ResizeWithReflow part. I give no year for #13087 rather than guess one. `reflow_keeps_row_colours` gets PR #12637, 2022, and a note that PR #15701 rewrote it. `fill_wrap` replaces its vague phrase with PR #2831, 2019-09. `pause` says that Ctrl+S arrived with PR #15671, 2023. I also add to `pause` that both consoles leave the records they take out of the count WriteConsoleInput reports. That fact belongs next to the pause rule because a test driving WriteConsoleInput would trip over it. I still need to confirm the simulator's write path actually does this before the comment claims it.

The second half is formatting. The project runs clang-format, and several lines run past its column limit. The `push_back` in `reflow` and the condition in `drag_bottom_edge` are two of them. The condition that moves `virtual_bottom` to `bottom` keeps its exact logic. I only rebreak it so the operators fall at the formatter's line breaks, and `reflow` gets the same treatment. The other files get the same treatment: the `mark_row_end` call moves under its `if`, and the trailing comments in `snap_rule` and `pause_rule` are realigned. Two of the resize test cases are also broken one field per line. None of this changes behaviour.

`host_table` is the exception. Its rows are aligned by hand against a header comment that lists the fields in order, so a reader can match columns. clang-format would reflow those braced initializers and break that. I could restructure the table with designated initializers, but that is a larger change and changes how the rows are read. Wrapping the table in `// clang-format off` and `// clang-format on` keeps the layout, confines the exemption to one declaration, and leaves `rules_of` and everything below formatted. The off marker goes after the comment block, so the comments still get reflowed.

I am rewrapping the longer comment bullets by hand to keep them readable. The snap_on_input line that gains the #19414 reference may still run long. Whatever wrapping I choose, the formatter must leave it alone, so I need to run it over these files afterwards.

A test is hard to write for comments and whitespace. What matters is that the existing suite, including `PauseAndCtrlSAsTheLauncherSeesThem` and the resize cases, still passes unchanged. That shows the reformatting changed no expression. Running clang-format a second time should produce no output. If the simulator already excludes paused records from the WriteConsoleInput count, a test asserting that count per host would lock in the newly documented sentence.